The asset tests lean on a small little-endian reader header, and checking a whole file header field by field takes a dozen separate assertions. When a header is wrong, the failure is split across many lines and is hard to read. Colours from the bitmap reader also cannot go into an ordered set, so callers convert them to tuples first. The bitmap reader keeps cached copies of width, height, pixel offset and stride alongside the bytes. I want a way to compare several header fields at once against their expected values, colours that can be ordered, and a bitmap reader that reads straight from the file bytes.

Right now Bitmap8 checks the size and the "BM" magic in its constructor. It then caches width_ and height_ from offsets 18 and 22, pixelOffset_ from offset 10, and a stride rounded up to four bytes. pixel() uses those cached members to find the row, bottom-up, reads the palette index, and then reads three bytes of BGR at 54 + 4·index. It also exposes file(). Colour only defines operator==, so the catalogue test copies each pixel into a std::tuple<int,int,int> to put it in a std::set. The header test makes six EXPECT_EQ calls on field() plus separate stride and size arithmetic.

I'll add a free function, fields, that takes a span and an initializer list of (offset, width) pairs. It returns a vector of the values read with readLe. A test can then compare one vector against an expected vector, and gtest prints both sides together when they differ. It has to be a free function over the span, not a Bitmap8 method, because the wave file test wants it too and that data is not a bitmap. Each field read still goes through readLe, so a bad offset is still refused. Changing Colour to a defaulted operator<=> gives ordering member by member, r then g then b, and still gives ==. That lets std::set<Colour> replace the tuple set. I need <compare>, <utility> and <vector>. I should probably also check that <initializer_list> is reachable.

For Bitmap8 I'll drop the cached members and compute everything from field() on demand. width() and height() read offsets 18 and 22. pixel() works out the stride from width() and the row start from field(10, 4). Then it reads the index byte and the palette entry through field(). This does a few extra reads per pixel, but these are tests, and it removes state that could fall out of step with the bytes. The constructor still rejects files shorter than 54 bytes or without "BM". file() goes away, so I still need to check the project for callers; the catalogue test is probably the only one, and it now reads the span it already has. The row calculation still assumes a positive height, which is what the catalogue test checks. A height cast to int and then used in height() - 1 - y keeps the old behaviour.

For tests, the catalogue test should compare the nine header fields, including the file size, in one call to fields(). The wave test can use the same call for its 16-bit samples. The existing bitmap-file pixel checks on padding and bottom-up order should pass as one vector comparison against the recomputing pixel(), which shows the rewrite reads the same pixels.